After un-maximising the main window, it comes back at the wrong size. The window manager restores the frame's borders only after the window's own resize has been handled, so the normal window is left off its proper size. It should return to its fixed normal size reliably.

Today resizeEvent calls fitOuterSize so that a drag on the frame's edge leaves the normal window at its size. That works for user drags. Leaving the maximised state is different: the window manager puts the frame's borders back only after the resize has already reached the window, and no later event reports it. So fitOuterSize runs too early and measures a frame that has not settled, and nothing ever calls it again.

I'll override changeEvent, forward it to QWidget::changeEvent, and on QEvent::WindowStateChange schedule fitOuterSize through a single-shot QTimer, about 150 ms, with this as context so it is dropped if the window goes away. No event marks the borders coming back, so a delay is the only hook. It also fires on the way into maximised and on minimise. Whether fitOuterSize does harm then needs checking, probably by having it leave the window alone unless the state is normal. The header needs the override declared. A test should un-maximise and check the outer size after the delay.